The test sources do not match the project's formatting rules. Some lines run past the column limit, and several files end with a stray trailing blank line. Running the formatter rewrites them, so formatting checks fail and reviews fill up with noise. The tests should already be formatted so the formatter leaves them alone.

In the charge-level alert test, the assertion that `chargeHighAlert({.isExternalConnected = true}, true, 80)` is false carries its "an unknown charge is no full battery" message on the same line. That makes the line too long for the formatter's column limit. The file also ends with an empty line after the last closing brace. The sibling test files have the same two problems: designated-initializer returns packed onto long lines, long `EXPECT_EQ` calls, and trailing blank lines. So this is a formatting pass across the tests, not a fix to any behaviour.

I break the streamed message onto its own continuation line the way the formatter would, and I drop the final blank line. I leave the expectations, the arguments and the message text exactly as they are, so what the tests check stays the same. No new test is needed. What confirms the change is that the tests still pass and that the formatter, run again, reports no diff.